The SetupOverig settings page fills and stores its fields through its own procedures. Because of that, the settings window knows nothing about them. It cannot name them, link them to this page, or show what their values mean. The end age cannot be marked as changed or put back to its default. These fields need to read like any other setting in the window. The end age in particular needs to support being marked and reset.

The constructor lays out the frames and fields but registers no settings with the page's binding set. As a result, the number of years, rent increase, property value percentage, discount rate, start year and tax credit checkboxes have no caption, page or value texts for the window. I don't want to turn these into full bindings, because the page's own load and save procedures handle them. Instead I'll declare them with shows and, for the credit boxes, showsBits. The control array can hold null entries, so I only collect the non-null boxes. showsBits probably needs at least one box, because the adaptor reads the frame caption from the first one.

The end age is different: it has to be a real binding, written on leave, so that differsFromDefault and resetToDefault work. The page already accepts whole ages between MinEindleeftijd and MaxEindleeftijd and refuses anything else with its own message. So the binding's write conversion passes a valid whole age through and otherwise returns the value that is currently stored. That keeps the binding from overwriting the page's validation or storing garbage. The read side is an identity. The test sets the age to 85, opens the page and finds the binding for txtEindLeeftijd. It checks that the binding reports a difference from the default, that a reset brings back the default value, that the difference is then gone, and that no errors were raised.